When a long command runs in the background from a script, SIGINT is ignored, so the only stop signal a script can send is SIGTERM, and SIGTERM kills the command at once. The command should treat SIGTERM like a first Ctrl-C: stop in order and report what it did, then exit the way SIGTERM would.

Today the header says that while SetInterruptStopsInOrder is on, only the first SIGINT of a plain command sets the interrupt request. A second SIGINT ends the process. Any other signal, SIGTERM included, ends the process at once. The handler keeps only a boolean, so it cannot tell which signal asked. EndAsInterrupted always ends as SIGINT would, and the header promises that a shell sees 130. A background job run with SIGINT ignored therefore has no way to stop in order. I want the request to record the signal that made it. A compare-exchange from zero lets SIGINT and SIGTERM share the "first one wins" rule, and a second signal of either kind still ends the process. The value must stay lock-free.

EndAsInterrupted should then end with the recorded signal, so a shell sees 143 for SIGTERM, and fall back to SIGINT when no request was taken. I add TerminationRequested because a SIGTERM sender is waiting for the end. The long command should use it to wait only briefly for work still in progress rather than for all of it. The install code is probably where that grace belongs.

Tests should send each signal from the process and from another thread, and check that TerminationRequested matches which one was sent. The SIGTERM case should ignore SIGINT first, as a background job would. The test should also check that the second signal kills the process with that same signal. The existing case that shows "other signals never wait" now uses SIGTERM, so it needs to switch to SIGHUP.